Screen reader users lose track of the picture area. When the scene changes while focus sits on a hotspot that stays in the keyboard order, the spot's name changes but nothing is announced. The player keeps hearing the old place until they move. At game start, focus is also meant to rest on the picture area itself, which stands for its first stop. From there, Tab should go on to the second stop and Shift+Tab should leave the picture, the same as if the first stop were focused. Both matter because these players cannot see the picture.

Today `display` places each spot and gives it a name with `setAccessibleName`, changing it only when it differs. It handles the picture's own name the same way. Focus only moves when the focused stop drops out of `m_stops`, and then it goes to the first stop. If the focused spot is still a stop after a scene change, nothing is announced. At most a name change is posted, and screen readers often ignore that on the focused widget. The accessible interface may also keep the old name. The main window no longer focuses the first stop at start and focuses `m_picm` itself. So Tab handling has to live in the area, or Qt's default chain walks the children from wherever it likes.

For the names, I hold them on the spot through `setName`, and `SpotAccess::text` reads `spot()->name()` for `QAccessible::Name`. This way the accessible text always matches without going through `accessibleName`. Around `findStops`, I record the stop names before and after, storing the new list in `m_names`. When focus stays on a stop but the name list has changed and `QAccessible::isActive()`, I delete the cached interface for the focused spot and send a fresh `Focus` event. A screen reader then treats it as a new object, as it would after an arrow key. A `NameChanged` event would be the obvious alternative. I choose a re-focus because the comment in the code states the intent: the same spot in another scene is another thing. Comparing the whole list, not just the focused name, is simple, though it may re-announce when some other stop's name changes. I accept that.

For `focusNextPrevChild`, I only take over when the area itself has focus and there are stops; otherwise I defer to `QWidget`. I call `setKeyboard(true)` first. Tab goes to `m_stops[1]` when there is more than one stop. Otherwise, and for Shift+Tab, I walk the focus chain from the first stop to the next or previous widget that is visible, enabled and takes tab focus. The loop stops if it comes back to the first stop, so when no other widget takes tab focus, focus lands on that stop and does not spin forever.

Tests should pin these down. A scene change that keeps a stop focused but renames it should send a Focus event carrying the new name. A change that leaves names unchanged should not. With the area focused, Tab should go to the second stop and Backtab should go to the widget before the first stop. A single-stop case should not hang.